Key presses never reach the application. The run loop delivers touches, but a keyboard press on a desktop backend goes nowhere. Key presses should reach the application object, in order and after that wait's touches, so apps can respond to the keyboard, as they can to touches.

Right now RunLoop::run fires due timers, draws, then calls backend.wait with the touch vector and hands the collected touches to deliverTouches. Nothing carries keys. Backends are about to post key events through a free postKey call from inside wait, so the loop needs to drain that queue after each wait. I'll take the posted keys right after deliverTouches and pass them to deliverKeys. That keeps keys after the same wait's touches. I'm using a queue that the backend posts into rather than widening wait's signature with a second vector. Changing wait would break every existing backend, and a queue lets backends that have no keyboard stay untouched.

One edge case is stale keys. If a previous run ended with keys still queued, or keys were posted between runs, they should not leak into this run. So I clear the queue once before the loop starts and throw the result away. deliverKeys itself still has to be written. It should hand keys to the application object only if that object is a KeyResponder. Tests should pin down the following. Posted keys arrive in posting order. They arrive after that iteration's touches. Keys posted before run() starts are dropped. A wait that returns false breaks out before any delivery.